When a panel command such as Offset has its panel on screen, starting another command some other way leaves the old one half-alive: its preview and pick linger, so two commands overlap. Ways to start one include the menu bar, a shortcut like F4, or the recent-commands toolbar. Any non-view command should cancel the showing panel first, so exactly one command runs. Zoom and pan should still work over the panel. Enter, which only repeats the last command, must leave the panel and what it holds alone.

Today RunCommand looks up the row, adds non-view commands to the MRU list and starts them, without checking whether a tool-window panel is up. RepeatLastCommand simply triggers the front action of the MRU toolbar. So a command started from the menu, a shortcut or the recent list runs on top of a panel command that is still waiting for its OK or Cancel. I'll have RunCommand hide the tool window first when the row's kind isn't View and ToolWin->PanelShowing() is true. After that it hands off to a separate StartTableCommand, which keeps the old start-up body. View commands are exempt because zooming or panning during a pick is legitimate. The split probably also lets callers that must not cancel the panel start a command directly, though that still needs a look.

For Enter I'll make RepeatLastCommand return early while a panel shows. Repeating would throw away the pick, and the panel should wait for its own buttons. One edge case: repeating Offset from the recent list should restart Offset cleanly, waiting for a fresh pick. A test should open Offset, pick, then try each way of starting a command. It should check that the menu bar and F4 cancel Offset, that the recent entry restarts it, and that Enter and the view popup's Done leave the panel intact.